A single statement is accepted today even when it calls SQLite's load_extension, which would let a passed-through query have the driver load a library. Any statement that names load_extension, in any letter case, should be rejected as not one acceptable statement.

IsOneStatement looks only at the statement's shape. It walks the text tracking depth, bare words and quotes, including dollar quotes, to decide whether exactly one statement is present. It never looks at what that statement calls, so something like SELECT load_extension('x') passes. Elsewhere the connection-string handling refuses the SQLite driver's LoadExt key, and a statement should not bring the same capability back in.

Parsing for an actual call is tempting, but the name could also be reached through "load_extension", [load_extension], odd casing or comments between the name and its parenthesis. So I'll scan the raw text for the name before any other work and return false on any match. I compare each window with platform::SameName, which is probably case-insensitive; I need to confirm that. This over-refuses on purpose. The name inside a string literal or comment, or as part of a longer identifier such as my_load_extension_log, is also refused.

Tests should check that:
- the plain call is rejected
- the upper-case and quoted-identifier spellings are rejected
- a literal containing the name is rejected
- ordinary single statements still return true